When a position read answers late, or reads stop answering, the runtime stops cutting positions that are over their limits. A slow answer holds back every cut, even cuts for legs that a push has since shown fresh. A second read that is just as slow never counts as confirmation. A leg that was cut and then grows past its limit again during the cooldown only gets cut at the next poll, and that poll may never answer. I want each breach cut as soon as the data supports it. Exposure must not stay over its limit just because the exchange's read endpoint is slow.

The core has one flag, `positionsSlow`. It is set when the stored positions came from a read answered more than a poll period after it was asked, and any cut worked out from them then waits for a fresh read of its leg. The retry timer only re-evaluates cuts that did not happen. A leg that was cut successfully moments ago waits for the poll, so the exchange's list can show the cut first. Both rules depend on reads answering. If the position read hangs, a breach pushed on another leg stays behind the flag. A leg that is pushed over its limit after a slow answer waits for a read that never comes. A leg that re-breaches inside its cooldown after a done cut is not cut again until a poll answers. And when every read is slow, the confirming read is slow too, so the cut never goes out.

The mistake is that slowness is tracked per snapshot, not per row. Pushes from the stream are fresh, yet they inherit the taint of an old read. I plan to replace the flag with `slowRows`, which holds, leg by leg, the rows a slow read showed. A push that changes a leg removes it from that map. The client publishes our read's own answer as it completes, so I track `pushedDuringRead` and `lastPublished` separately. That way the read's own publication does not count as a fresh push, while real pushes during the read still do. A slow row gets confirmed in one of two ways: by a read that is not slow, or by a second slow read that shows the leg the same. A `confirming` flag keeps me from piling up confirmation reads. `settleCuts` gains an optional set of legs, so that settling can cover only the legs concerned.

For cooldowns I record `lastCutFrom`, which is the size and side our list showed for each leg when its last cut left. At the end of the cooldown, if the list no longer shows the leg as it was when it was cut (so the cut evidently landed) and the leg is still a breach, the retry timer evaluates it straight away. If the list still shows the pre-cut row, it waits for the poll as before. I could simply drop the wait-for-poll rule, but then a cut could be repeated on old news before the exchange reflects the first one. Dropping the slow check altogether has the same risk. Keeping the check per row and per cut keeps that protection where it matters and removes it everywhere else.

This touches the entry tracker. Growth seen while a window is held must open a window of its own instead of adding to the held one, so each entry is judged and cut by its own excess, and `judged` brings the next window up. The older runtime test that had a done cut wait past the cooldown for the poll becomes a single expectation: the second cut comes at the end of the cooldown.

Edge cases. A slow answer within the limit must not taint a later push. A push during a hung read must be cut while that read is still pending. Another leg's breach must be cut while a slow row's confirming read is held, and the slow leg must be left alone. The cut itself may never be pushed, so the row that shows the re-breach comes from the trader's later pushes.

The tests should pin this down through the fake server's held requests and the created orders. They should cover a re-breach after a done cut that is cut at the end of the cooldown while polls hang, with the leg ending at "10". They should cover re-growth pushed during a hung read and cut again, another leg cut while confirmation hangs, a push after a slow answer cut without waiting, and two agreeing slow reads confirming a cut.